Residents embedded in apartment responses do not match what the residents endpoint returns for the same person. The apartment path reads residents on its own and skips the identity and secondary-contact fields (CNP, ID series and number, secondary phone, contact email). It also builds display names by different rules: it does not fall back to "Fără nume" when both names are empty. Both paths should yield the same resident data, now and whenever resident fields change.

Today `ApartmentsRepository::attach_residents` writes its own SELECT with thirteen resident columns and fills a `ResidentRow` by hand, index by index. The residents repository selects eighteen columns, adding cnp, id_series, id_number, phone_secondary and contact_email, and reads them through a private `read` helper. So residents attached to apartments leave those fields unset. Any change to the resident columns has to be made twice, in the same order, or the indices drift. The cause is duplication. I could extend the hand-written list here, but that only delays the next drift. Instead I will expose the column list, without the SELECT keyword, as `kResidentColumns`, and make the reader public as `read_resident` in the residents repository header. The list has to come bare because `attach_residents` needs its own `WHERE apartment_id IN (...)` placeholders and its owner-first ordering. The residents repository keeps an internal `kSelect` built from the same list. Placeholder binding and the `by_id` grouping stay as they are.

The apartment JSON builds the name inline, so a resident with only a last name gets a trailing space, and empty names give an empty string. The residents handler already has the better logic in `display_name`, so I will share it as `resident_name` and use it in both places. A test should check that residents attached to an apartment carry the identity fields, matching `ResidentsRepository::find`. It should also cover names for last-only, first-only and both-empty residents.